Turning a 24-bit image into the greyscale BMP rows is slower than it needs to be. It takes the blue byte of each pixel eight pixels at a time, even on processors that have byte-shuffle instructions. The conversion should be faster where the hardware allows it. The output must stay byte-for-byte the same as a literal per-pixel copy for every width, pixel size, row stride and unaligned start.

Today GatherFirstOf3 reads 24 bytes per step on little-endian builds, turns them into eight blue bytes and writes one 8-byte store. The leftover pixels go through the tail. On x86 with GCC-style compilers I can take sixteen pixels per step instead: three unaligned 16-byte loads, three SSSE3 byte shuffles ORed together, and one store. I put this in a separate function built with the ssse3 target attribute. That keeps the rest of the file built for the baseline. I check __builtin_cpu_supports once at runtime and cache the answer in a static, because a compile-time -mssse3 would rule out older machines. The wide path returns how many pixels it handled, and the existing 8-pixel loop and the tail carry on from that point. So widths that are not multiples of 16 still get done, and non-x86 builds keep running the current code.

The danger lies at the boundaries between the paths. A test should check that PackGreyRows gives exactly what a literal per-pixel copy gives, with rows written bottom-up and the padding zeroed. It should cover widths just below, at and above 8, 16 and their multiples, and bytes per pixel of 1, 3 and 4. Strides should have one to three extra bytes and rows should start one byte off alignment. The output buffer should be pre-filled with 0xAB so stale bytes show up.